When a container's entries are read from disk, every entry opening reopens the container file by name. Entries read one after another should instead be able to share a single open of the file. Each entry must still keep its own read position, and the open must last until the last entry reading through it is closed. Opening a missing container should still report "File not found".

Today `TContainerFile::OpenContainerBytes` either wraps the in-memory bytes in a `TMemoryFile` or calls `OpenVirtualFile(FullName())`. That goes back through the whole naming machinery and opens the container afresh on every call. Callers such as the colormap loader and the texture-picture code want to open a texture or colormap once and read everything from that one opening.

I am adding a shared, read-only disk handle that a `TDiskFile` can be built over, held through a `shared_ptr` to const. Reference counting lets the container drop its own copy while entry files keep reading. Each `TDiskFile` probably tracks its own position and reads at that offset, so two files over one handle never disturb each other. A shared seek pointer would undo exactly that.

The container gains a reopen path. It clears `handle_` before constructing the new handle, so a failed open leaves no stale handle behind. `OpenContainerBytes` uses the handle when there is one and otherwise opens the path directly.

The test should pin down several things:
- Two files over one handle read "567" and "012" from their own positions, even after the test drops its own reference.
- `FullName` and `Size` come through.
- Closing one file makes it throw `EInOutError` while the other still reads, with a short read near the end giving "3456789".
- A second `Close` throws.
- Constructing the handle on a missing path yields "File not found".